The login controller tests cannot catch some visible regressions. Across several connects in one session, the "first click connect" tip should show exactly once, but the tests only check that it appears at all. While the controller waits for a host, announcement slot 0 should first say "Loading news" and then be cleared when no cached news exists, but the tests only see the final text. They also never check that the public address stays empty when no fresh reply arrives. The tests should pin down all three so repeated tips or stale text fail a test.

The fake main view keeps announcements in a map from slot to text, so each SetAnnouncement call overwrites the last one. Any transient text, like the loading placeholder in slot 0, is lost before a test can look at it. For message boxes the fake only offers HasBox, which returns true when any box matches the text. A tip shown twice passes it just as easily as a tip shown once.

So I extend the fake rather than the controller. I keep the slots map as it is and also append every slot-0 text, in order, to a new vector. I record only slot 0 because that is the slot the loading-news behaviour uses, and a full per-slot history would add noise other tests don't need. Next to HasBox I add a CountBoxes helper that counts boxes whose text matches exactly. HasBox could be rebuilt on top of it, but I leave it alone so existing call sites are untouched.

In ListedRoutesAreFetchedIntoMemoryWithTheirRouteMode, the loop connects through several routes. After the loop I assert that the Text("FirstClickConnect") box was counted exactly once, which is the real rule: the tip belongs to the first connect only. In HostRaceWithoutAWinnerEndsTheWaitWithItsMessage, I assert the slot-0 history equals the loading-news text followed by an empty string. That captures both the placeholder and its clearing when the cache is missing. I also assert that publicAddress is still empty, since no fresh reply arrived to supply one. I check these before OnTimer fires, while the controller is still waiting, so they describe the waiting state and not the timeout handling.

Some edge cases matter. The history comparison is exact, so any extra slot-0 write, even a repeated placeholder, fails the test. I think that strictness is wanted, though I still need to confirm the controller writes slot 0 exactly twice on this path. CountBoxes relies on Text() returning the same localized string the controller uses, which the existing HasBox checks already assume. If the controller does not yet behave this way, it needs a matching fix. Those are other files I still have to check.